The `--url` option of the update command is not parsed the way users expect. When `--url` is followed by something that looks like another option, the error message does not match the style of the CLI's other usage errors. `--url=` with an empty value, or `--url=` followed by a value that starts with a dash, is not passed through as the URL. I want `--url` to take the next argument or whatever follows `=`. A missing value should produce a clear usage error, and an explicit empty value should reach the update so it can decide what to do.

Right now `parse_cli` hands `argc`/`argv` straight to CLI11's `app.parse`, so how `--url` gets its value is left to CLI11. CLI11 probably refuses a dash-leading value such as `--url=-x`, treats `--url=` in its own way, and reports a missing value with its own wording instead of the wording of our `usage_error` messages like the one `reject_flag_values` produces. I don't want to fight CLI11's option grammar through validators or callbacks. Instead I'll normalise the arguments before parsing: copy `argv` into strings and walk them, stopping at `--`. A bare `--url` followed by an argument longer than one character that starts with `-` is a usage error: "a value is required for '--url <URL>' but none was supplied". Otherwise the next argument is its value and is skipped. `--url=VALUE` is split into `--url` plus a separate `VALUE` argument. An empty value stays an empty string, and the update decides what it means.

There are edge cases. A lone `-` counts as a value, not an option, and that matches the size check. A trailing `--url` with nothing after it is left for CLI11 to report. Values containing `=` keep everything after the first `--url=`. The pointer vector has to stay alive through `app.parse`, so the strings and pointers need to live in the same scope. Tests should cover `--url X`, `--url=X`, `--url=`, `--url=-x`, `--url --other`, `--url -`, and `--url` after `--`.